The image-fixture helpers in our test support code (writing and reading byte files, the `blocks` and `brightened` picture generators) keep their own file I/O, separate from the temp-directory and sandbox helpers. When a fixture file cannot be written, nothing reports it, so a test can fail later for a confusing reason. I want these helpers to share one way of reading and writing files, with a failed write failing the test on the spot. Their behaviour and signatures should otherwise stay the same, so existing tests need no edits.

Right now the header only declares `writeBytes`, `writePng`, `writeJpeg`, `readBytes`, `blocks` and `brightened`, and the source file defines them. `writeBytes` calls the throwing form of `create_directories` and writes through an `ofstream` whose state it never checks. `readBytes` copies an `ifstream` through `istreambuf_iterator`. Meanwhile the temp-dir header is becoming header-only and gains its own file writer, which makes a failed write fail the test, and a reader that returns an empty string when a file cannot be read. So there are two copies of the same I/O, and only the new one notices a failed write.

I will make these six helpers inline in the header. `writeBytes` will forward to the temp-dir writer, passing the bytes as a `string_view` over the vector's data. `readBytes` will turn the string from the shared reader into a vector, so an unreadable file still gives an empty result. `writePng` and `writeJpeg` keep their bodies, and `blocks` and `brightened` move over unchanged. I could leave them in the source file and just call the shared writer from there. But the rest of the support code is going header-only, and these are small, so inlining them keeps things consistent and lets the source file drop its filesystem, fstream, iterator, random, cstring and algorithm includes. The header now needs `<algorithm>` for `std::min` and `<random>` for `mt19937`, and it includes the temp-dir header. That means anything that includes it also pulls in gtest, which is fine for test-only code.

The source file keeps `pngBytes`, `jpegBytes` and `pngWithDeclaredSize`. I am also reworking `pngWithDeclaredSize` so its image data is one pixel's worth instead of a few arbitrary bytes. Probably that gets a decoder past the data stage, so a test can reach the size check it is meant to exercise. The header comment needs to say this. While I am in there, `png_image` and `jpeg_compress_struct` get value-initialised instead of memset. A failed PNG write now sets `size` to 0 before the resize, which gives an empty vector, where before the clear followed by the resize gave `size` zero bytes.

There are a few edge cases. `blocks` must still map the last column and row into cells 0–7 and 0–5, and `brightened` must still clamp at 255 and leave alpha alone. An empty vector passed to `writeBytes` should still produce an empty file. The tests should check a few things: writing to an unwritable path now records a failure; a write followed by a read gives back the same bytes; and `pngWithDeclaredSize` produces a PNG that reports the requested dimensions.